SQL keywords that introduce a value inside special function syntax are not recognised as value introducers. Examples are SUBSTRING(x FROM 1 FOR 3), TRIM(BOTH ' ' FROM s), OVERLAY(... PLACING ...) and AT TIME ZONE. Whatever relies on valueFollows therefore misjudges what comes next. These keywords should be treated like the others.

valueFollows compares a word, ignoring case, against a fixed list of keywords after which a value or expression is expected. Examples are IN, LIKE, BETWEEN, FROM, LIMIT and AS. The list already covers most clause keywords. It misses the ones that show up inside SQL-standard special function forms: FOR in SUBSTRING, BOTH/LEADING/TRAILING in TRIM, PLACING in OVERLAY, and ZONE in AT TIME ZONE. After any of these a literal or expression follows, but the function returns false today. The caller, probably a tokenizer or highlighter deciding how to treat the next token, then mishandles it.

The simplest fix is to append these words to the existing list. That is better than special-casing function contexts, because the list is already a plain context-free lookup. A side effect is that FOR in other positions, such as FOR UPDATE, also reports a value following. That seems acceptable, but I should check what the callers do with it. Tests should cover SUBSTRING ... FOR, TRIM(LEADING ...), OVERLAY ... PLACING and AT TIME ZONE. Each should check that the following literal is handled as a value, in mixed case.